The list widgets and their supporting types (ListView, ListModel, ListUpdate, ListSnapshot, ListRow, TextTable) have been moved out of the `Controles` namespace into `Kit`. The services code that reads query results into lists and applies them still names `Controles::`, so it no longer builds against the widget library. It has to refer to the widgets by their new namespace, with the same behaviour as before. The same goes for its headers, its comments and the tests that use these lists.

The list-reading file pulls `ListUpdate` and `TextTable` in through using-declarations from `Controles`. `Lectura`'s constructor and its `m_mostrada` reference take a `Controles::ListSnapshot`. `leeLista` returns `std::optional<Controles::ListUpdate>`, and `aplicaLectura` takes a `Controles::ListView`. Now that these types live in `Kit`, every one of these names has to change. This is a rename. The logic stays as it is: the header comparison that resets `comparable.table`, the threshold for keeping changed rows as a new table, and the column and layout checks in `aplicaLectura`.

I am going to change the qualifiers directly rather than add a namespace alias such as `namespace Controles = Kit`. An alias would keep a name that no longer matches the library and would hide the move from readers. The signature of `leeLista` gets shorter, so I rewrap its second line. The exported declarations in the header must match the definitions exactly, so the forward declaration there becomes `namespace Kit { class ListView; }`. The comments that point to `Controles::ListView` and `Controles::TextTable` need the new name too.

Several other places need the same treatment. FormatoDeLista's constructor and its forward declaration use `TextTable`. The background-reading structs hold a `ListSnapshot`, a `weak_ptr<const TextTable>` and an optional `ListUpdate`. `FuncionesSql::LlenaLista`, `informaFallaDeLlenado` and `AccionLista` take a `ListView`. The list and FuncionesSql tests use `ListView`, `ListRow`, `TextTable::ColumnKind` and `ListModel::shownLength`. I still need to search the whole project for any remaining `Controles::` uses. No new test is needed. The existing tests should build and pass unchanged, and that confirms reading, refilling and the failed-fill behaviour survive the move.